Several benchmarks write into fixed-named folders under the system temp directory, such as "kelvarn-bench-site", "kelvarn-bench-cap" and "kelvarn-bench-download". Two runs at the same time then share and delete each other's files, and the folders can be left behind. Every benchmark run should instead get its own private temporary folder that is cleaned up when the run ends.

The catalogue benchmark already does this correctly. Its Catalogues class makes a unique folder with mkdtemp on a "kelvarn-bench-XXXXXX" pattern, exits after perror if that fails, forbids copying, and runs remove_all in its destructor. The download benchmarks instead join fixed names onto temp_directory_path and call remove_all and create_directories on them, so concurrent runs collide. Rather than copy the mkdtemp logic into each place, I'm moving it into the shared bench header as a small non-copyable RAII class that exposes path(). That header needs <stdlib.h> for mkdtemp.

Catalogues then only holds that object as its root_ member and builds each per-count folder from root_.path(). Its lazy "exists Base.vlt" check works as before. In timeSite, timeCap and main, I create the temp object first and put the subfolders "site", "cap" and "download" under it. The existing remove_all and create_directories calls still work there. A useful check is that two benchmark runs started together both succeed and leave no kelvarn-bench folder behind.